While the NC output is being computed on the GUI thread, repainting the progress bar also makes the 3D stage viewer render a fresh frame mid-work, on a scene that is still changing. The viewer should keep showing its last image during such work, then redraw once it finishes.

Today paintEvent in TGLStageViewer marks a missed paint when the buffer is already rendering. Otherwise it calls RenderFrame and then blits the device image. A progress bar painted from inside long GUI-thread work, such as scrive_nci calculating stages, can pull this widget into the paint. So the viewer renders the scene while the toolpath is being cleared and rebuilt, which slows the work and shows half-built state. I can hold the viewer with setUpdatesEnabled(false) for the duration: StatusProgressBar gets the viewer, GLViewPort_, as a third argument. paintEvent then renders only when updatesEnabled() is true, and otherwise falls through to painting the image it already has.

I prefer this to adding a custom "busy" flag on the viewer because the updates-enabled state already means "hold painting". Qt probably schedules a repaint when updates are re-enabled, so the fresh frame comes for free. StatusProgressBar must disable updates on construction and re-enable them on destruction, and that code still needs a look. A test should pin down two things: no RenderFrame happens while updates are disabled, and a render follows on re-enable.